SELECT * INTO creates its new table without knowing the types of the columns the "*" brings in. Only the explicit select-list items get a type, so columns read from derived tables, CTEs or other sources through a star fall back to a default or wrong type. This matters most for computed text columns. The new table should take each column's type from the item beside the star or from the source the star reads, and leave it untyped where two of them disagree. Separately, SUM and AVG over smallmoney should type as money, and over real as float.

Today translateSelect can report, under typeItems(), one optional type per select-list item in itemTypes. The comment says plainly that a "*" gets nothing. So SELECT * INTO has no type for any column that comes through a star, even when the translator already knows the types of the source's columns. It keeps those per derived source in Shared::sourceTypes (where every branch or row agrees) and keeps scales and precisions alongside them. The information is there; it just isn't reachable per result column.

I want a second result next to itemTypes: a hash from the lower-case result-column name to its optional type, filled only when typeItems() is on and the query has a star. Two private helpers sit behind it. starSources(from, to) gives the lower-case names of the FROM sources the stars read. A bare "*" probably covers them all, and a qualified one covers just its source. starColumnTypes(query, from, to) then merges the types of the items beside the stars with the kept types of those sources. If the same name gets two different types, it records nothing for that name rather than picking one. The merge works on lower-case names, so it matches columns regardless of case. starColumnScales already walks stars the same way for scales, so I'll follow its shape.

Text columns are the awkward part. A derived source's computed text column, one whose type the translator worked out from an expression, is useful for sizing a new table's column. But putting it into sourceTypes would change what every other consumer of those kept types sees. So I add a SourceText choice to keepSourceTypes and keepSourceScales. Apart, the default, files the translator-typed text columns in a separate sourceTextTypes map that only the SELECT * INTO path reads. Declared puts the text types of declared columns in with the rest. Making Apart the default means existing callers can't start sharing computed text types by accident. Only the places that keep declared columns have to pass Declared, and I still need to look through the callers to find them.

The aggregate fix in callType belongs to the same effort. For Money and Float it used to return the operand's own type, so SUM over smallmoney stayed smallmoney and SUM over real stayed real. Those results now flow into new tables, so SUM and AVG should give money and float, matching SQL Server.

Tests should pin down several cases. SELECT * INTO from a derived table with decimal, text and money columns should give the new table those types. A star alongside an explicit item of the same name but a different type should leave that column untyped. A qualified t.* should read only t's columns. A computed text column should type the new table without changing ordinary queries over that derived source. SUM and AVG of smallmoney and of real should give money and float.